After step one of a two-step update, the installation's update.ini no longer says which session is in progress. If step two is interrupted, the next run cannot tell that an update was underway and does not finish it. The record should stay until step two has succeeded.

The end-to-end test for a real two-step update now expects update.ini to be gone from the installation once step one reports success. That is the cause of the problem: step one drops the session record before the detached step two has done anything. A crash or kill during step two then leaves no record for the next run, so the half-done update is never resumed. The record should outlive step one and be cleared only when step two succeeds, using `removeRecord`. It keeps the other groups, such as Channel, and deletes the file only when the record was all it held. Rewriting update.ini through a part file that is renamed over it means a crash leaves either the old record or the new one, never a torn file.

The test changes from expecting no file to reading `current/dir` and comparing it to the session directory. Is that a race with step two? Step two waits two seconds before it starts, so the record is still there when the test reads it. I'll note that in a comment so nobody mistakes it for a timing accident. The test should pin down that the record names this session. Probably it should also check, after the client marker appears, that step two cleared the record, but that part still needs a look.